A disk scan keeps its working state in a long-lived state object that the caller owns: the folder list, the work list, the file counter, the next record index and the label mode. A scan that fails or finishes leaves those values behind, so callers have to set them up and clear them again. The tests also have to seed counters to look like an earlier scan. I want a scan to take everything it needs in one request and hand back its table, report and file count. Nothing should carry over from one scan to the next.

Today the scan runs through an engine built on a shared `ScanState`. The update path copies the fixed roots into `state.lstBox` and clears `state.lstList`. It then builds a `ScanEngine`, sets the records to follow, and runs `ScanDisk`. Afterwards it clears `lstBox` and reads `state.file_count`. The failure tests follow the same shape: `EarlierCatalog` takes the state and writes `file_count = 1` and `next_record_index = 2` into it. `ExpectCatalogKept` then checks both the table and those counters, and also checks that `lstList` is empty. The label test sets `label_mode` and `label` on the state, asserts that the flag is left as the caller set it, and has to reset it by hand before the next scan.

The cause is that what belongs to one scan lives in an object that outlives it. Every caller has to keep that object consistent. A mistake shows up as a stale label or a wrong count on a later scan. That is why the tests check the counters after a failure at all: the state could be left half-updated.

I am turning the scan into a call that takes a `ScanRequest` (roots, settings, label, records to follow) and returns a `Result<ScanResult>` holding the table, the report and the file count. The work list, the kept listings and the counters become members of an engine that exists only inside that call. Progress and status go through an optional `ScanObserver`; a do-nothing observer covers callers that pass none.

One alternative is to keep `ScanState` and reset it at the start of each scan. That still leaves the caller seeding inputs into a shared object, and tests would still inspect its leftovers. Returning the result by value instead gives the "keeps the catalog" guarantee a simple meaning: the caller's table equals what it was before. Nothing else is left to check.

The update path has to change with this. It builds the request from `plan.fixed_roots` with an empty label and the kept count. It compares `scanned.status().message()` against `CatalogFullMessage()` and moves the table and report out of the result. The scan tests need the fixture to accept a label and to expose `file_count()` from the last result. In this file, `EarlierCatalog` takes no argument and `ExpectCatalogKept` goes away in favour of `EXPECT_EQ(table, EarlierCatalog())`. I add the `common/format.h` include for the scan tests; I still need to confirm which helper from it they use.

For the tests, the skipped-folder test should check `fixture.file_count()` where it used to read the state counter. A root that cannot be listed, or that does not exist, must fail with a message naming the folder and leave the table unchanged. A scan beyond `CatalogTable::kMaxFileRecords` must fail with `CatalogFullMessage()` and keep the table. That holds whether one root overflows or two roots overflow together. At exactly `kMaxFileRecords` files the scan must succeed, with both the table's count and the returned count equal to the limit. I no longer assert `next_record_index` reaching `kCapacity`, because that index is now internal. I also drop the " Loading 32765 files" status line from this test, since status text now goes through the observer. Whether that line is still shown, and where, still needs a look. The label test should confirm that a following request without a label falls back to the drive label.